Two problems affect the settlement posting forms for customers and vehicles. First, the chosen waybill or loading-list ids are handed over through a hidden text box as a comma-terminated string, and that string has to be parsed back. The ids should travel as a proper list instead. Second, when auto-print is on and the settlement slip cannot be printed, the user is told only if printing throws. A print that fails quietly says nothing, so the user believes the slip came out. Any failed print should show the print-failed message.

Today AddPostingListPanel builds three hidden inputs on the top panel. RzNumericEdit3 holds the counterpart kind and RzNumericEdit4 its id. A QLineEdit named RE_list holds the ids as text, each followed by a comma. The forms then have to trim and parse that text, and a malformed or stale string can slip through. The form headers are changing RE_list to a QList<qint64> member of each form. That means the panel should stop creating the line edit, and PostingListPanel should lose its `list` pointer. I also need to update the struct comment so it speaks of two hidden inputs and says the ids are a form member. Every place that reads `p.list` or `RE_list->text()` has to move to the member, and so does whatever opens these forms and used to fill the text box. I still need to check those call sites.

The second issue is in RunSettlementPosting. Its auto-print step calls `print()` and shows `texts.printFailed` only from the catch block. The slip functions are becoming `bool PrintSettlementSlip(int)` and `bool PrintVehicleSettlementSlip(int)`, and they return false when they cannot print. So I'll capture the return value, treat an exception as false, and raise the error box once after the try, when nothing printed. That way a throw and a false return give the same single message rather than two separate paths. Printing still comes only after the settlement is stored, and a failed print still leaves the settlement as it is. The doc comment on `print()` should mention the bool it returns.

A test should cover three cases. A print that returns false should show printFailed once. A print that throws should also show it once. A print that succeeds should show nothing. In every case postButton should end up enabled again. The forms should also load their lists from an id list that is set directly.